The Ku/C band boundary of 5000 MHz is defined twice: once in the CSV export code and again in the transponder Ku→C sort. The Latin-1→UTF-8 conversion is also private to the export file. Both should have one shared definition, so the CSV's band column and the sort cannot drift apart.

Right now the database CSV export file has its own anonymous-namespace kKuBandFromMHz = 5000, whose comment ties it to "Sory by KU->C". SortTranspondersKuToC separately declares kKuBandFrom = 5000 as a uint32. The export also carries a hand-written Latin1ToUtf8 that maps each byte ≥ 0x80 to a two-byte sequence. Nothing connects these copies, so a change to one would quietly split the CSV band from the sort order. A Qt helper header already says names are Latin-1 byte strings, but the cores need a conversion that does not depend on Qt.

I'm putting kKuBandFromMHz as an inline constexpr in the shared editor header, with a comment covering both uses. The sort then casts it to uint32, so its `>=` comparison behaves as before. The converter moves to common/latin1_utf8.h in namespace text. The export pulls it in with a using-declaration, so its call sites stay the same, and I point the Qt header's comment at the new header. Tests should pin the 4999/5000 MHz split in both the sort and the CSV band column, and should check that bytes 0x7F, 0x80 and 0xFF convert to the same UTF-8 as before.